The session's window-load query takes the main window's model state and re-evaluates the load file at the operating frequency on every call, so it can come back empty when that fresh evaluation fails. The value the main window shows should simply be the load reflection from the session's last evaluation at the operating point. It should be empty only when no load file is in use, and it should not depend on the window's typed load.

Today BandSession::WindowLoad(const rf::ModelState& window) returns nothing without a load file. Otherwise it calls BandLoadAt(setup_, window, setup_.FreqHz) and returns nothing if that result is not Ok. A comment there says Recompute has already evaluated the band at this frequency, so this is a second evaluation of something the session already holds in eval_.Operating. I want the query to report that stored value, taking Operating.LoaRfl, which holds a magnitude and a phase in degrees, and turning it into the rectangular TComplex that MeasuredLoad carries. That also lets the window argument go. This fits the existing comment in BandSheets::TellWindow that the file's value does not depend on the window's typed load. The alternative of keeping the parameter and re-running BandLoadAt repeats work and keeps a failure path I can't justify. One edge case is a query made before any evaluation. It returns whatever eval_ holds, so it is probably worth checking that a successful OpenLoad always recomputes first.

Callers also have to change: both BandSheets::TellWindow variants and the header declaration and comment. The conversion needs rf/complex.h. The tests should pin down three things. The result is empty before a load is opened and after Forget. After opening, it carries the file name and 2.45e9 Hz. The gamma should match the evaluation's operating load.